Drawing a large picture onto a canvas on a worker thread cannot be stopped partway. A plain copy, a draw that converts colours, and a stretched draw each run through every row before anything else gets a turn. A stop request made while one of these is running waits for the whole draw to finish. A stop should take effect within a short band of rows, so that cancelling a long paint of a big cover feels prompt, the same as decoding and encoding now do.

The canvas has three row loops. CopyDirect handles same-format copies, with or without a colour key. TCanvas::Draw handles the path that converts each row through RowToColors and a matcher. TCanvas::StretchDraw picks a source row for each destination row. Each loop runs from 0 to s.height and never checks for a stop. The BMP reader and writer and the JPEG progress hook are gaining stop checks in the same round, through core/Stop.h. That leaves drawing as the place where a worker still cannot be interrupted on a large image.

I will include core/Stop.h and call CheckStop() at the top of each loop when (j & 15) == 0, which is every sixteenth row, first row included. That pattern matches the band-of-rows checks used in the BMP code, so a stop is answered after at most sixteen rows. Checking every row would add a flag read per row for no real gain. Checking once before the draw would not help with a single huge draw. Because the check comes before any row is written at j == 0, a stop that is already pending leaves the destination untouched. A later stop leaves a partly drawn destination, and I accept that. I will probably confirm that the callers of Draw and StretchDraw expect the exception from CheckStop to pass through them and do not swallow it.

Tests should set a stop, call each draw path on a tall image, and expect the abort exception. They should check that the destination is unchanged when the stop was set beforehand. They should also check that with no stop pending, the output of all three paths, keyed or not, is the same as before.